Opening a drawing changes the session's measuring system, units and sheet before the file is even parsed. If the file then turns out to be damaged and is refused, the session is left switched to another system anyway. The sheet size from DWGSIZEM.CFG or DWGSIZEI.CFG is also taken without any check, so a wrong value is silently used. A refused file should leave no trace. An unusable sheet setting should fall back to the default and tell the user why.

Today TakeUnitsOfDrawing does three things to AppState straight away. It sets MetricFlag from PeekMetricFlag, calls SetUnitsFromMetricFlag, then calls ReadSheetSize. ReadSheetSize reads two ints with ReadSettingsInts and writes SheetWidth and SheetHeight directly, with no range check, and nothing moves the object list along with the sheet. So the drawing's placement is committed before ParseDrawing can fail. I could save and restore the state around the parse, but that is fragile. Instead I want a pure step: PlacementOf(const AppState&, text) works out the flag, the sheet and the shift without touching anything. The caller can parse with placement.Shift() into a separate list and only then call TakePlacement. The open path can probably hand that parsed list to OpenDrawingWindow so it swaps in without a second read; that part still needs checking. TakeUnitsOfDrawing stays as the two steps combined, for reading into an empty list.

The sheet now comes through ReadSheetSetting, which returns BoundedSettings. A missing file keeps the state's sheet. An unreadable or out-of-range file gives the defaults plus a Problem string. A header without a readable metric flag keeps the state's flag. TakePlacement and ReadSheetSize use MoveSheet, so existing objects follow the sheet. ReadSheetSize returns its read so callers can report the Problem; its call sites need a look. The command-line loader should print the Problem as a note only, since stored coordinates do not depend on the sheet. Tests should check four things: PlacementOf leaves the state unchanged; a bad DWGSIZE file yields the default sheet and a Problem; a missing one keeps the current sheet; and Shift() matches CoordShift::ForSheet for that flag's units.